Opening a large or badly made .chm file can make the help window freeze or use a great deal of memory. Pages, style sheets and titles are read in full however big they are. The first full-text search reads and folds every page on the window's thread, so the window stops answering until it is done. Pages that point at the same bytes are read again each time. The window should stay responsive throughout. Search should build its index in the background, show how far it has got, and give results as soon as the index is complete. Very long pages should open, showing their start and saying that the rest is left out. Closing the window must not hang.

Right now `HelpBook::text` reads a page or style sheet whole and decodes it. `pageTitle` calls `text` on the whole page just to find its `<title>`, and caches the result in a `QHash` keyed by the lowercased path. `search` builds `m_pages` lazily on its first call: it reads and folds every page in the file on whatever thread asks, which is the GUI thread. Nothing limits how much is read. One oversized page can cost that much memory and decoding time. Many paths that alias the same bytes multiply the cost. The first search blocks the whole window until every page is folded.

I want each read to be bounded. A page is read only up to `kMaxPageBytes` (512 KB) through the archive's `ReadStart`, and a title only up to `kMaxTitleBytes` (32 KB), since the title sits in the head. `ReadPage` then passes the page through `BoundPage` and returns a `Page` with the HTML and a `cut` flag. The flag is true when either the byte limit or the layout bound ended the page early, and the browser uses it to add a closing note. Style sheets get the same byte limit.

Cutting at a byte count can land inside a UTF-8 character. For that case I trim the trailing partial sequence, but only when fewer bytes came back than the range holds. The window asks for the page it just navigated to twice in quick succession, so `page()` remembers the last path and its result.

Titles are cached by `ChmArchive::Range` instead of by path, so aliases of the same bytes share one read. The total spent on titles is also counted against the file's budget; once it is exhausted, titles come back empty. The contents pane is to fall back to the file name for an empty title, so that degrades gracefully.

The obvious path from the existing code is to keep the lazy index inside `HelpBook` with more mutable state. I'd rather not. `HelpBook`'s mutable caches belong to the GUI thread. The archive object probably should not be read from two threads at once, either. So I'm moving the index into its own `SearchIndex` class. It owns a thread and reads through its own handle on the file, taken from the shared archive.

The index works page by page, in the order pages lie in the file, and skips pages whose bytes it has already read. It keeps within the file's budget for both decompressed bytes and folded text kept. Pages past that budget count as left out, and long pages count as cut. Progress (done, total, left out, cut, finished) and the page list sit behind a mutex, so `search` can run over a partial index while it is still growing. It sorts by hits, then by `order`, because pages may be added out of name order. `stop` sets an atomic flag that is checked between pages and, probably, inside long reads, which is what "within a few megabytes" means. The destructor stops the thread and joins it. `HelpWindow` gains `closeEvent` so the index stops as soon as the window closes, rather than when its destructor eventually runs. The search pane will start the index when it is first shown or used, show a progress bar, and hold a request until the index is whole.

Tests need deterministic control of the thread, so I'm adding `holdBefore`/`release`. With those, a test should pin down several things. A search made while the reading is held returns only pages read so far, and progress reports done less than total. `stop` while held finishes promptly without hanging the destructor. Aliased pages are indexed and titled once. A page longer than the limit comes back with `cut` set, holds valid text with no broken trailing character, and is counted in `cut`. A file that exceeds the budget reports pages in `leftOut` and still reaches `finished`.